The join test helper only knows how to read stream details from MPEG audio files. Join runs now accept other audio formats as inputs. Tests need to be able to join those files, with the correct sample rate, channel count and length, so that non-MP3 inputs get real coverage.

RunJoinOf builds a CConversionTask by calling ReadStreamInfo on every path. It then pushes a CFileToBeJoin with that file's rate, channels and total samples. ReadStreamInfo is the MPEG reader, so a WAV or FLAC input in a test probably comes back with wrong or empty numbers. The task would then describe the file incorrectly before the join even starts. The engine now decodes non-MPEG inputs through FFmpeg, and the copy planner turns them down. The helper has to describe those files the same way the engine sees them.

I'll branch on IsMpegAudioFile. MPEG files keep using ReadStreamInfo, so existing tests don't change. Everything else uses ProbeAudioFile, and its AudioFileInfo fields fill the same CFileToBeJoin slots. I could switch to ProbeAudioFile for all files, but its totals for MP3 might differ from the MPEG reader's, which would shift expectations in current tests. Tests built on this should check that a mixed join re-encodes and does not copy frames, and that the output sample count matches the probed totals.